In the notifications list, the height of a row does not reflect the limits on what it shows. The body text should show at most five lines and the title a single line. So a notification with eight body lines and a very long title should get the same row height as one with exactly five lines. A one-line notification should get a shorter row. Rows should not grow without bound or come out uneven.

The row delegate sizes each notification row, and probably measures the full content and title without a cap. A long title would then wrap, and extra body lines would add height beyond what is painted. The fix belongs in the delegate's size hint. It should clamp the content to five lines and the title to one, matching how the row is drawn. Paint and sizeHint must agree. If only painting were elided, rows would still be tall with empty space. Empty or single-line content should still give a smaller row.

The test feeds three notifications: five content lines with a short title, eight lines with a title of 300 extra characters, and a one-line body. Once the view is shown and the notifications are loaded, I process events so layout settles. Then I compare visualItemRect heights: the eight-line row equals the five-line row, and the one-line row is strictly shorter. Using relative comparisons keeps the test free of font-metric constants.